When an editor window closes while field suggestions are still being gathered in the background, the catalog file can stay open for a moment. On Windows the file then cannot be renamed or deleted right away. Closing the window should release the catalog file immediately.

Right now the destructor of FieldSuggestions only sets the shared m_stop flag and returns. The gathering started by refresh through QtConcurrent::run goes on in the worker thread and holds the catalog open until it notices the flag. The future is handed to a watcher and nothing keeps track of it, so the destructor has nothing to wait on. Cancelling through the watcher would not help either, because a QtConcurrent::run task cannot be interrupted. Waiting is the honest fix. It is short because gather checks the stop flag as it goes, probably every thousand cards or so.

So I keep the futures in a list, m_running. Each refresh first drops the ones already finished, then appends the new one and hands that same future to the watcher. The destructor sets the stop flag and waits on every future in the list. Because an older gathering that a newer one superseded may still be reading, I keep all of them and not only the last. The test builds a catalog of 20000 cards, waits until the file is open, deletes the parent window, and checks that the file is no longer open.